Reading JSON texts costs more than it should. Most strings hold neither escapes nor wide characters, yet each one goes through the full general loop, which keeps `text()` too large to inline at its call sites. Plain strings should take a short, cheap path. Strings with escapes must read exactly as before, and a long one must still stop soon after Ctrl-C.

Today `text()` makes a `Text`, notes where the run and the interrupt check start, then loops. Each turn calls `plain_run()`, records `item_`, fails with `malformed()` at the end of input, returns at a closing quote, and otherwise decodes an escape or a UTF-8 sequence. Every `INTERRUPT_CHECK_BYTES` it calls `terminal::throw_if_interrupted()`. The common case is a string that is plain right up to its quote, and even that pays for the whole loop body, so the function is probably too big for the compiler to inline. My fix is to split it. `text()` runs `plain_run()` once. If it stops on a closing quote, it appends the run in one piece, steps past the quote and returns. Anything else goes to a separate function marked `[[gnu::noinline]]`, which takes the run's start and picks up at the first escape or wide character.

Because the first `plain_run()` now happens before the loop, inside the loop it has to move to the end of each turn. That way nothing is scanned twice. End of input right after a plain run still falls into the slow path and reaches `malformed()` there, and the interrupt check counts from where that path begins. Tests should cover a plain string, an empty string, one with an escape at its start or end, an unterminated plain string, and a long escaped string being interrupted.